When a task's helper exits with 0, the task leaves the registry before its files are put in place, so a cancel sent while the output is still being moved into its final folder no longer reaches the task. The user asks to stop, but the task goes on and may still report success. A task should stay cancellable until its files are actually in place. A cancel in that window should leave nothing half-placed and end the task as "cancelled". Once the files are in place, the task should finish as it does now.

Today `supervise_task` waits for the exit and calls `remove_task` right away, whatever the exit code. Only then, on exit 0 without a recorded cancel, does it call `on_success`, whose bool picks "succeeded" or "failed". For the compress job, `on_success` checks the staged output, moves it next to the target and reports its size. All of that runs after the task has left the registry, so a cancel during the move probably finds no task to reach. Checking for a cancel after `on_success` returns would not help, because by then the file is already placed and the user's request would be ignored.

My plan is to give `on_success` a `FinishingTask` handle, which is why the header needs the registry include, and to have it return a three-way `TaskOutcome` instead of a bool. The task stays in the registry while the policy works. The policy settles the task at the moment its files take their place, and `settle()` returning false tells it a cancel got there first. A policy that sees the cancel undoes whatever is half-placed and answers Cancelled. The waiter then calls `on_cancelled` and sends "cancelled". If the policy never settled, the waiter removes the task itself, and stops if that removal fails. A cancel that arrives before `on_success` starts skips `on_success`. The non-zero exit path stays as it is: remove, then either cancelled or `on_failure`.

Every policy has to follow. For compress, the placing step should take the handle and report `operation_canceled`, which becomes Cancelled. The comments on `on_success` and `on_cancelled` need rewording to match. Tests should pin down three cases. A cancel during placing ends in "cancelled" with `on_cancelled` run. A cancel after `settle()` gets an answer from the registry, which the test records, and the task still ends "succeeded" with its probe and done. The missing-output case still ends "failed".